The RTF reader currently defines everything, including ReadRtf, in the global namespace. That invites symbol clashes and leaves it unclear which module the code belongs to. It should sit in the project's output module namespace. It also needs to keep compiling once the code-page helpers move into their own core namespace.

Today the reader file opens only an anonymous namespace for its internals. ReadRtf and everything else live at global scope, and they call AppendUtf8 and Cp1252ToUnicode unqualified. The project is moving code into per-module namespaces: output for the UTF-8 and RTF pieces, core for the code-page conversions, and reportjobs for the report helpers. That means this file has to join quillmar::output. It also has to reach the conversion function through core::. AppendUtf8 can stay unqualified because it will sit in the same output namespace.

I'll wrap the whole file in quillmar::output, with the anonymous namespace nested inside so the internals stay file-local. Then I'll qualify the two Cp1252ToUnicode calls, in the font-name branch and in the default text branch. The header that declares ReadRtf probably needs the same namespace. Callers will need output:: or a using declaration, and that is worth checking. Behaviour should not change, so the existing RTF parsing tests should pass untouched once they refer to quillmar::output::ReadRtf.